Today a piecewise fit (`fit_model_pieces`) reports a bad request only once rows are being read. That can be after workers have loaded their partitions. The family, its options, the method and `n_jobs` are wrong from the start, though. Python callers should be able to validate a request up front and get the same error the fit itself would raise.

Right now `fit_model_in_pieces` does all the checking inline. It calls `check_request_head` for the family and settings, then rejects anything other than `FitMethod::Fast` with the "data in chunks are fitted by method='fast' only" message, and only then dispatches. None of that depends on rows, but there is no way to run it alone. I'll lift it into `check_pieces_request`, returning a `Status` and declared in the header. `fit_model_in_pieces` will call it first and then call `check_request_head` again to get the `FamilyId` and settings it needs. That repeats the head check, which is cheap, and keeps the messages the same in both places rather than having two copies of the wording drift apart.

On the Python side, a `check_pieces_request` binding builds a `ModelCall` with empty x and y and passes its request to the check. The worry is whether the `ModelCall` constructor already rejects empty arrays; that needs a look. The same pass also touches the pieces loop: it skips `None` for empty pieces, merges from the first real piece rather than index 0, and checks for cancel before each item. Tests should show that `method='exact'` raises the same error up front and from the fit itself, that an unknown family raises, and that `None` pieces are tolerated, including when the first piece is `None`.